Several source and test lines in the deal code run past the project's column limit, including the Multy declaration in the deal class header, and spacing and include order do not match the house style. Bring the code into consistent formatting so that diffs and reviews stay clean, with no change in behaviour.

In the deal class header, the declaration of Multy takes a seat plus six int32_t arguments and sits on a single line much longer than its neighbours. The same kind of overlong line appears in its definition, in the hand header, in the seed scaling helper, in the statistics lambda and in the test helpers. The Range and Balanced comments are aligned differently from the comments below them, and some tests include their own header first rather than in sorted order. These look like what a formatter would flag under the project's configured column limit. This is purely layout, so I wrap the arguments after a5 and indent a6 under the opening parenthesis.

I leave Multy's signature and its name untouched; only whitespace changes. Other files probably get the same reformatting pass. One test in the listing suite also changes its loop from columns 2, 4 and 7 to columns 3 and 7. That is not a formatting change, and it still needs a look before I fold it into this pass. Beyond that, the build and the existing tests should show no difference in behaviour.